After a batch of renames or a rollback runs, the planner treats everything it knew as out of date, so the next plan reads every involved folder's listing from disk again. With many files or large folders this makes each run after the first needlessly slow. The planner should carry its folder listings forward so they reflect the moves just made: items that did not move stay as they were, and chains and swaps of names come out right. Where folders themselves were renamed, their old paths must no longer be trusted.

Today both file and folder execution end by setting FPlannerStale, which throws the planner's cached listings away. The listings are a linear-probing hash table in each folder, where key 0 marks an empty slot, plus a filter. The table can Insert, Find and Contains but cannot delete. To carry listings forward I need deletion, and because probing relies on unbroken runs, I can't simply zero a slot. Instead of adding tombstones, which would need their own marker and periodic cleanup, I'll do backward-shift deletion. I find the key; if I reach an empty slot first it is absent. Then I walk the cluster after the hole and move back any key whose home, measured cyclically from that slot, lies at or before the hole. Finally I clear the last hole and decrement FCount. Masking the differences with FMask handles wrap-around.

The new planner method takes the indices of items that actually moved in the last plan. It removes every old name (FFromKeys) first and only then inserts the new names (FToKeys) and adds them to the filter. Interleaving would break a chain where one item's new name is another's old one: removing that old name later would delete a key just inserted. Items beyond FToKeys or with a zero new key are skipped. Old keys stay in the filter. That probably only costs false positives, since the table decides.

Callers must gather the moved items: on rename those now renamed, on rollback those no longer renamed, indexed by plan position. Folder renames also change folder paths, so a second method clears FFolderNumbers and resets FLastFolder. A test should cover removal inside a wrapped cluster, chains and swaps, failed items left untouched, and new items whose folder was moved.